The simulator's flood command can only send frames flat out or spread evenly at a given rate. Real buses also carry programs that write their frames in lumps, thousands at once, and our devices' answers then queue behind each lump. We cannot reproduce that today, so we cannot test how a read behaves on such a bus, for example whether its waits still end on time when the panel has moved to another address. Flood should accept an optional burst size after the rate and send that many frames at once whenever the rate makes them due.

Today `floodBatch` works in one of two modes. Without a rate it sends up to `BatchSize` frames per turn of the event loop. With a rate it works out how many frames the elapsed time on `clock` makes due, subtracts `sent`, and sends that number, capped at `BatchSize`. Either way the frames come out spread thinly, a few per batch, and the event loop runs between batches. So the devices' replies are never stuck behind a large block of foreign traffic. That block is exactly what I need to simulate for a read that should keep its timing on a busy bus.

I am adding an optional fourth argument, BURST, to `flood`, kept in a new `burst` field of `Flood`. Zero means no bursts. When it is set, the rate still decides when frames are due, but nothing goes out until a whole burst is due, and then the full burst is sent in one batch. I deliberately do not cap it at `BatchSize`, because the point is that the lump reaches the bus in one piece and the answers wait behind it. A separate timer per burst is the other option, but it would duplicate the pacing the rate already gives. Tying bursts to the existing due count keeps the long-run rate identical to the plain paced flood: 400000 at 4000 works out to one burst every 10 ms.

The tail needs care. If fewer than a burst's worth of frames remain, waiting for `burst` frames to become due would still finish, but only after a pointless delay. So the threshold is the smaller of `burst` and `remaining`. The send loop already stops at `remaining`, so asking for a full burst at the end is harmless. If the due count falls several bursts behind, one burst goes per batch and later batches catch up. That matches how the unburst path handles its `BatchSize` cap. Stopping through the generation check is unchanged, because it zeroes `remaining` before the batch is computed.

The argument parsing has to widen from three arguments to four. The rate is read whenever there are at least three arguments, and BURST must parse as a non-negative integer. A burst without a rate (rate 0, flat out) makes no sense, so I reject it. The usage text becomes "usage: flood COUNT FRAMETEXT [FRAMES_PER_SECOND [BURST]]". Because `Flood` is built by aggregate initialisation, the new field sits between `perSecond` and `clock`, and the initialiser list has to follow that order. The comments at the top of the file and on `Flood` should describe the new form.

For tests, the event-log reader test that floods with "400000 4000" while the panel sits at another address exercises this path end to end. It checks that ticks still come and go and that the stop leaves the grid empty. Beyond that, a test should pin down three things. A bursty flood sends nothing until a full burst is due and then sends the whole burst at once. The final partial burst still goes out, so the count matches COUNT. A burst given with rate 0, a negative burst, or a fifth argument returns the usage error.